The end-to-end test that plays the game to the village misses one kind of failure. If a stray accept press makes a new level while the hero is still walking to the last stairs, or during the end sequence itself, the village check never notices. The check should flag any level made after the walk to the dungeon's last stairs began, not only levels made once the village step starts.

Today BackInVillage snapshots Made() when it is entered and fails if the count rises above that snapshot. So it only catches a press that makes a level during the village step. A level made after the hero set off for the last stairs, while the progress file is being written or the end sequence plays, is already folded into the baseline, and the test cannot tell it happened. The stairs-walking helper already holds `made` before the walk and knows whether this is the `last` level. That is the right baseline. For the last level, `down` waits for progressWritten() to change rather than for Made() to rise, so no new level is expected after that point.

I plan to keep that count in a member, m_madeBeforeTheEnd, set only when `last` is true and before the walk attempts. BackInVillage then compares against it and drops its local snapshot. The comments need to say "after the end" and "the last stairs". An edge case: if BackInVillage ever ran without a last-stairs walk, the member would stay 0 and any made level would trip the check, which is probably fine since the flow always descends first. A test should pin down that a level made between the final stairs and the village causes the failure and saves the "no-village" shot.